The window-settings tests spend a whole test on the case where no show-form settings file exists, apart from the test for short or foreign files, even though both check the same thing: entries the file cannot supply come back empty. I want the missing-file case covered inside the short-or-foreign test so the suite is leaner. The expectation must stay the same: only the close-notify request, "Y".

At present WithoutAFileShowFormGetsOnlyTheCloseNotifyRequest builds a WindowSettingsFile on a path inside a folder that does not exist. It expects showFormArray("Y") to equal a HostStringArray(1, 9) with only entry 1 set to "Y". AShortOrForeignFileLeavesTheMissingEntriesEmpty then writes a truncated file and checks that the missing entries stay empty. "No file at all" is just the extreme of "a short file", so two tests with their own setup add noise. The other test files are being tidied the same way, with near-duplicate cases folded into one test or a helper.

I'll add the no-file check to the start of the short-file test, before the file is written, on the same path. The expected array is the nine-entry array with lower bound 1, "Y" first and eight empty strings after it, which is the same value as before written another way. The test name needs to say it now covers the missing file too. One difference: the path is now a missing file in an existing folder rather than a missing folder. I expect the reader treats both alike, but I should check that any failed open counts as absent. The check must come before QFile writes the file, or it tests nothing.